POISSON and POICUM accept an infinite mean. POISSON(ARTANH(1);5), POISSON(-ARTANH(1);5), POICUM(-ARTANH(1);5) and POICUM(ARTANH(1);0) return a plain number or infinity instead of failing. These calls should stop the evaluation with the general failure, as a NaN mean already does. Otherwise a meaningless probability passes silently into later calculations.

Today both functions call MathFailure only when lambda is NaN. An infinite lambda goes straight into std::exp(-lambda). That gives an exact zero for +∞ or an exact infinity for −∞, and in either case no floating-point flag is raised. The loops then return that zero, or an infinite p or s, as if it were a real value. The result is the same cause in both functions: a Poisson distribution with an infinite mean does not exist, and nothing downstream notices. I'll widen the guard from isnan to !isfinite in both functions so an infinite mean is refused up front.

I'll also check the finished result. If p in POISSON or s in POICUM comes out non-finite, it returns MathFailure rather than handing back an infinity. The POISSON loop already stops once p is zero or non-finite, so the final check only has to turn that state into a failure.

The tests should cover both signs of the infinite mean, in both functions, expecting the General failure. They should include POICUM with n = 0, where the loop hardly runs. The existing POISSON(2;ARTANH(1)) case, with an infinite n, is probably unaffected. DiscreteArgument runs first and decides that case.